When several threads write to a hive that does not exist yet, all at the same moment, some of those first writes fail. A thread that reads the hive while another is making it and publishing it for the first time can take that first publication for damage. Every one of these first writers should succeed, because creating a hive concurrently is ordinary use and must not look like corruption.

Today `Hive::mendPublished` reads the published generation and uses `mended_.exchange(published + 1)` so that each generation is mended only once. If a second call arrives for a generation already marked, it returns ERROR_BADDB. The trouble starts when a reader sees a hive partway through its first publication and takes it for damage. It tries to mend, and meanwhile a writer publishes properly. Two threads mending at once, or one mending a state that has already moved on, can then report ERROR_BADDB for a hive that is in fact fine. I plan to serialise mending with a new `mendMutex_`. Before taking the lock I record the current generation, and after taking it I compare again. If the generation has changed, someone else has mended or published in the meantime, so I return ERROR_SUCCESS and the caller reads again. I prefer this to widening the once-per-generation guard, because that guard still stops a live store that really is damaged from being mended again on every read.

A held mutex would survive fork into the child with no thread there to release it. So `startAfterForkInChild` has to construct it afresh with placement new, which is why that file now includes `<new>`. The test sets MORVIX_HIVE to a fresh directory in each of 40 rounds, calls `hiveResetForTesting`, and releases 8 threads together through an atomic countdown. Each thread writes its own key, and every answer must be ERROR_SUCCESS.